When the options load, every keyed quote source's key is read from the secret store at once. On desktops whose store must be unlocked, this prompts every user, even one who uses only the simulated market. The store should be asked for a source's key only when that source is in force or is first chosen. Also, a key read for a choice not yet confirmed with OK must not change the running feed.

Today load() loops over FeedSources::names() and calls store->read for every source where takesKey is true. Each callback fills m_inForce, calls showKey and emits keyChanged. So opening the program touches the store for all keyed sources. My plan: load() marks the store open and asks only for the currently chosen source. sourceChosen() asks for its source before showKey. A QSet of asked sources keeps each read to once. Reads are skipped before load(), for keyless sources, and when there is no store. The existing guard against overwriting a key given with OK meanwhile stays in the callback.

Asking lazily means keyChanged can now fire for a source picked in the dialog but not yet confirmed. StockMain's handler has to check the in-process feed's sourceName rather than the options' quote source, and set its key directly. Tests should count reads: zero with the simulated market, one after choosing finnhub. They should also confirm that the feed stays simulated after a key read for an unconfirmed stooq.